The first-look tests only check landscape or square screens, where the picture is fitted by its height or is tiny. Nobody checks a tall screen, where fitting goes by the width. I want that case covered, so a wrong axis choice gets caught.

The table in FirstLookIsTheSmallestDecodeCoveringTheCover already checks big.jpg against a 1920×1080 screen. Its comment says it is fitted at 0.27, so 1/2 covers and 1/4 would not, giving a first look of 3000 against a full 6000. A 200×200 screen goes down to 1/8 and is then halved. The 4000×3000 screen and the 1024 limit cases give no smaller first look. None of these is a screen taller than it is wide. For such a screen the fit would probably be limited by the width, not the height. Code that always divides by the height, or picks the wrong side, would still pass every existing row.

I want to add one row and not change the selection code here. It uses big.jpg with the same 8192 limit on a 1080×1920 screen. It expects a smaller first look of 1500 against a full 6000 and no message. At 1/4 the width of 1500 still covers 1080. One step further, 1/8, would give 750, which would not. So the row pins both the axis and the stopping point: the decode must stop at the first scale that still covers the screen's width. The other listed file's test also needs a look. Its xdotool typing delay goes from 30 to 120 so a slow box still reads characters the layout lacks. It is unrelated in substance.